Switching to the previous window feels slower than it should, and the delay probably grows as more windows are open. Before the raise request reaches the window manager, the tracker does housekeeping: it clears out windows that closed without notice and reads which window is currently active. The raise should be the first thing sent, with anything else done afterwards or only when needed. Switching must still skip windows that closed silently, and still retry once if the manager ignores the request.

Today `activatePrevious` calls `previousWindow`, which runs `pruneDead()` before it picks `mru_[1]`. Then `raise` reads `activeWindow()` before it calls `activate`. Both happen before the request is sent. `pruneDead` probably queries the liveness of every tracked window, so its cost probably scales with the window count. That is why I want the benchmark to take a window count. None of this work has to come before the raise in the common case, where the previous window is still alive.

My plan is to make `raise` return whether `activate` accepted the window. `activatePrevious` then tries `mru_[1]` directly. Only when `activate` refuses it does `activatePrevious` call `pruneDead` and loop. It stops as soon as a prune removes nothing, so it cannot spin. Inside `raise`, I move the `before` read to after `activate`. If the manager has already acted by then, `before` equals `id`, and the retry check `now == id` treats that as done. The old `requested` flag disappears, because the retry is only scheduled when the request was taken. So the condition becomes `now == id || now != before`. Keeping `previousWindow` with a lazy prune would still need the same fallback, so it goes, along with its declaration in the header.

The old test expected no activations once only `c` remains after `a3` closes silently. Now `activate(a3)` is attempted and refused, and that refusal is what triggers pruning. So the test should instead check that after the retry delay `c` is still active and the list is just `c`, which proves the dead entry was dropped. In the same spirit, `WalkSelection::commit` should call `target->activate` before diagnostics and haptics, and clear its snapshots afterwards, moving the target out of the row.